In the 5-tone window, the form keeps its own bookkeeping of what a list or text box last showed. `Saved_combo_text` holds the text the window's lists put back when their text part is typed into, and `frame_judged_` holds the frame box's last judged text. Other windows, such as the transponder adjust page, do the same thing their own way. The shared `Saved_combo_text` can carry one list's value into another list.

The wanted outcome is for each list and box to keep track of its own shown or judged text, one rule for every editor. Then no list can put back another list's value, and a frame text that has already been committed is not judged again.

Today `Open_5tone_std_cell` stores the cell text in the form-wide `Saved_combo_text`, and lists put that back when typing may not change them. Because the variable is one string for the whole window, it can hold another list's value. The comment in `Clear_5tone_code_row` already warns about this: typing an empty text would bring back someone else's text. Likewise, `frame_judged_` is set when the frame box opens. `Commit_pending_edit` compares `Text_Encode.Text()` against it and then updates it.

The text box now offers `Show_text`, `Take_as_shown`, `Edited`, `Changed_since_judged` and `Take_as_judged`, and a list keeps its own put-back value. So I drop both members from the form. `Commit_pending_edit` asks `Text_Encode.Changed_since_judged()` and marks the text with `Take_as_judged()`.

When the box opens, it needs its judged mark to match the text that was just set. I assume the cell overlay's `place()` or the box's own showing handles that, and this still needs a look. The list's put-back value likewise needs to come from `setText(cell)`. I could keep the members and just rename them, but the adjust page shows the same rule repeated, so moving it into the box is cleaner. I also reword the comment in `Clear_5tone_code_row`: dropping the selection with `setListIndex(-1)` still empties the list, and its value is then empty too.

Tests should pin down a few things. Trailing blanks must not count as a change since judged. Judged must stay distinct from shown. A list must keep its own value, never another list's.